The Preferences dialog needs to try the broker settings a user has typed before they are kept. Today the only code that applies the user name, password and TLS files to a libmosquitto client lives inside the monitor's session setup, together with its last-will message. A second client cannot reuse it without copying. Its error texts also lose their libmosquitto wording. I want one shared way to put those settings on any client, to start the library once per process, and to word libmosquitto errors the same way everywhere. A trial connection should then behave exactly like the real one.

Right now Session::configure does everything in one pass. It sets the will on the availability topic with kOffline, retained at QoS 1. If a user is given it then sets the user name and password, and when settings_.tls() holds it calls mosquitto_tls_set with the CA, certificate and key files. The server's certificate and name are always checked, and mosquitto_tls_insecure_set(false) ends the sequence. Any failing rc is reported through tell, using sentence(mosquitto_strerror(rc)) to drop libmosquitto's trailing full stop. The helpers sentence, utf8 and orNull are private to this file, and configure reads everything from the session's own settings_. So nothing outside the session can put the same credentials and TLS on a client of its own, such as a connection test for the preferences dialog.

I plan to pull the credential and TLS steps into a free function, setUpClient(mosquitto*, const Settings&), which returns libmosquitto's rc. The steps and their order stay as they are: user and password only when the user is non-empty, TLS only when settings.tls(), and the insecure flag always false. configure keeps the will for itself. It calls setUpClient only when mosquitto_will_set succeeded and reports any failure exactly as before. The will stays out of the shared part on purpose. A trial client must not leave a retained "offline" on the real availability topic. I could instead give configure a flag to skip the will, but that would tie the dialog to Session, which owns a thread and shared state it does not need.

Two more things go public in the header. sentence moves out of the file's private helpers so the dialog can word errors the same way. initialiseLibrary wraps mosquitto_lib_init in std::call_once, which needs <mutex>, so whichever client comes first starts the library exactly once. I still need to check where the session currently calls mosquitto_lib_init. If it does, that call should probably go through initialiseLibrary too, so the two do not race. sentence only chops a single final '.', and a text without one comes back unchanged.

Tests should pin down the following. setUpClient returns MOSQ_ERR_SUCCESS for settings with no user and no TLS. It does not touch credentials when the user is empty. It returns an error, not success, when TLS is asked for with an unusable CA file. sentence turns "Invalid input." into "Invalid input" and leaves a text without a full stop unchanged. initialiseLibrary can be called twice safely. The session's existing "cannot set up the connection to host:port: …" message should come out unchanged.